Input handling for the window's widgets is mixed in with the code that builds them. Undo, redo and paste from a text field's context menu, wheel turns over a list, and typed characters outside ASCII (including ones beyond 16 bits) should all reach the model as user edits do, with the model able to refuse them. Input handling should live in its own source file.

Today `watchLineEdit` ties both `textEdited` and `textChanged` to `widgetEdited`. Anything the QLineEdit does on its own, such as its context menu, undo, the middle button or an input method, only reaches the model after the widget has already changed its text. The list's pick lambda calls `bal_.pickItem` and then `pokazat`. Its `currentIndexChanged` path is guarded by `index != c.listIndex()`, which is how a wheel turn gets in. The editable combo has its own pick handling, with a note that Qt reports a typed text equal to an item as a pick on focus loss.

I plan to move `watch`, `watchLineEdit` and those two pick blocks into a separate input file, as `watchList` and `watchEdit`. I also plan to give the line edit its own context menu (`kontekstnoeMenu`) and route undo and redo through `vernut`, so the model decides and not QLineEdit's private history. A `vozvrat_` flag probably marks that step. A text set from outside, such as accessibility, gets its own entry point, `widgetSet`, instead of sharing `widgetEdited`. I drop `klikUderzhan_` and keep only `klikFokus_` for the caret after a focusing click. I still need to check that the held-press case stays covered. The window file then no longer needs QClipboard, QMenu, QKeyEvent or `u()`. The harness gains `typeText`, `wheel` and `contextMenu`. Tests should pin down menu Undo, Redo and Paste with refusal, a wheel notch over a list, and a surrogate pair typed as one key.